A run's report of changes is not reliable around file copies. When copies are made in batches, a copy can appear in the report as soon as it is written beside its destination, even if the batch later fails and the copy never reaches its place. Temporaries that a killed run left behind are also removed without being reported. A dry run does not list them either. The report should list exactly what a real run puts in place or removes, and a dry run should list what a real run would do.

Today the transfer of one direction builds its own `SafeFileCopy::Batch` and copies through `detail::copiaFileRisolto`, which probably ends in the sink's `copyFile`. The sink, in `ApplyChanges`, calls `SafeFileCopy::copy(source, destination)` and records the change whenever that returns no error. Under a batch, a copy that is only waiting is already recorded. If the batch then fails to put it in place, or it is dropped, the report still claims it. The batch and the record of changes know nothing of each other. This file holds the batch, and the sink holds the record.

The fix I want is to let the sink own the batch. The sink gains `beginCopies`, `commitCopies`, `endCopies` and `copyBatch`, plus a scoped `ChangeSink::CopyBatch` helper that wraps them. `ApplyChanges` then hands its own batch to `SafeFileCopy::copy` and records a copy from the batch's settle callback, only once it is placed. The obvious alternative is to keep `SafeFileCopy::Batch` here and have the sink inspect it afterwards, but that would leave the transfer code driving the disk directly behind the sink's back. Through the sink, a dry-run sink that makes no real copies keeps the default no-op hooks, and its `copyBatch` returns an empty state. So this file needs no dry-run branch, and it no longer includes `SafeFileCopy.h` at all.

In this function the logic stays the same and only the source of truth moves. `uncount` subtracts `state().dropped` instead of `batch.dropped()`. `batchFailed` reads the state once and takes the failure, its number and the failed destination from that one snapshot, so the three cannot disagree. The commit no longer returns anything, so the `static_cast<void>` casts go. Each commit but the one after a failed copy is followed by a check of `state().failure`.

The sequence has to hold exactly. A name already seen in this direction commits before the second copy is compared, so the newer one wins. On a failed copy, a pending batch failure is reported first. Otherwise the earlier copies are committed, and only then is the count reduced and the copy's own error reported. At the end of the direction the last batch is committed before the other direction lists the files. When `CopyBatch` goes out of scope it calls `endCopies`, which drops whatever is still waiting. With a non-batching sink, `dropped` is 0, so `uncount` leaves the counter as it is. I also update the comment above the function to point at `ChangeSink::beginCopies()`.

Alongside this, `removeStaleTemporaries` should record each removal. `WithheldChanges` should list what a real run would remove, once per path. The cleanup moves out of `CorsaEsclusiva` into a function that goes through the sink, so a dry run sees leftovers without taking the lock. Tests should pin down three things. A leftover is listed by a dry run and left on disk, and removed and recorded by a real run. A copy whose batch fails is not reported as changed. The per-direction counters match the copies actually placed.